The LWA record writer is shared by several converters (SORIMAK, HOLTEMU, DUNAVEL, KELBRANO). Today it decides every format detail by checking which program it is writing for. Because of that, the shared writer carries per-program knowledge: how many decimals stations, Y/Z and discharge get, which optional columns appear, and where the roughness goes. The per-record coordinate and roughness flags add more of the same. Each converter should instead state its own record format, so that adding or adjusting a converter no longer means editing the shared writer. The written files must stay exactly the same.

Right now SORIMAK calls lwa::sa14, sa15, sa20, sa21 and sa30 with lwa::Program::Sorimak, and the writer picks the formatting from that enum. The one per-file choice, whether the plane coordinates go into the point records, travels as a with_coords flag on every Sa30 record. Each point gets the flag set from coords_ == Coords::Yes. DUNAVEL does the same with with_rough, and HOLTEMU passes nhyd on every point. So the layout is spread between the program enum inside the writer and flags on the data. That is why a converter cannot describe its own format.

I am moving the library to wsp::lwa under lwa_writer.hpp, and each call takes a layout value in place of the program tag. For SORIMAK that means stations with two decimals in SA20, SA21 and SA30, discharge with two decimals in SA21, and Y/Z with three in SA30. There are two SA30 layouts, one plain and one with coordinates set, and the file-level coords_ picks between them once before the profile loop. A layout object beats a bag of more enum cases, because the facts live next to the converter that owns them. Choosing the layout once per file also fits better than setting a per-record flag: the choice never changes within a file. SA14 and SA15 take the shared plain layouts. SORIMAK has nothing special there, unlike KELBRANO with its tolerances.

Points to watch: the layout is a const reference bound to one of two constexpr namespace-scope objects, so it is safe to hold across the loop. The Sa30 records still carry rw and hw. When the plain layout is used, the writer has to ignore them, just as the old flag did. Distances, the 1 m for the last profile, the fixed 25/35/25 roughness values, title records and sa40 stay as they are. The other converters, and DUNAVEL's flow_change, which now takes its SA21 layout, change the same way. The old lwaout header and the Program enum probably need removing once nothing calls them.

A test should compare SORIMAK output byte for byte with the files written before this change, for an input with coordinates and one without. In particular it should check the decimal counts and that columns 81-110 appear only when coordinates are present.